When the same file content turns up several times at once, or again shortly after a lookup, every copy triggers its own VirusTotal request. Examples are the same download saved in two places, or a file analysed again after a retry. Each request uses up scarce API quota and can push other files into the "quota reached" path. The scanner should ask VirusTotal only once per content digest while an answer is fresh. Concurrent callers for the same digest should wait for that one answer instead of sending duplicates. Lookups should also respect which quota share the file's location is entitled to.

Today the public overload of check_virustotal, which takes only the hash and wait_for_quota, builds an endpoint from config::settings() and calls the full overload directly. That overload checks the API key placeholder, asks the limiter for a slot and sends a request. Nothing is remembered between calls. Two threads analysing identical content each take a slot and each pay for an HTTP round trip, and a later re-check of the same hash pays again. The limiter also has no idea who is asking. The caller in analyze_file now computes a place for the file and wants to pass place::quota_share(place), so both overloads need a ratelimit::Share parameter that reaches limiter.acquire.

I want an in-process memo keyed by digest, kept separate from the per-path scan cache. It has a claim/finish protocol. claim returns a stored answer if there is one. If another caller is already asking for that digest, claim blocks until that caller calls finish. Otherwise it returns nothing, and the current caller is then responsible for calling finish. Doing this at the digest level, rather than extending the path-keyed cache, is what catches the same content under different paths. It also covers concurrent duplicates that a get/put cache would let through. I keep the memo out of the injectable overload, so tests that pass their own endpoint and limiter stay unaffected. I also skip it when there is no API key, since nothing costs quota in that case.

Edge cases decide what counts as an answer worth keeping. A quota skip, a network error or an unreadable body must not be stored, or the file would be stuck on a failure. The 404 "unknown to VirusTotal" result, however, is a real answer. So I turn its message into a shared constant, UNKNOWN_TO_VIRUSTOTAL, and is_answer accepts a result that is not skipped_quota and has either no error or exactly that error. If the inner call throws, I still have to call finish with nullopt and rethrow. Otherwise waiters on that digest would block forever.

Tests for the memo itself should pin down four things. A finished answer is returned again. A finish with nullopt leaves the next claimer responsible for asking. A second concurrent claimer blocks until finish and then receives the result. A bounded memo drops its oldest entries and offers forget. A test at the scanner level should also check that two lookups for one hash with a key configured make a single request, and that a 404 is remembered while a 429 is not.